In an HTML document, svg and math elements and their descendants report the SVG and MathML namespaces right after parsing, but they lose them later. After an unrelated edit, such as setting an attribute or adding a child anywhere, they report no namespace. Writing an HTML tree as XML does not declare these namespaces either, so reading the text back leaves svg and math in no namespace. Foreign elements should keep their namespace through later edits and in document copies, and drop it only when renamed. XML output should declare the namespaces so that a round trip preserves them.

Today `element_namespace_uri` returns the extension's `namespace_uri_cache` only while `namespace_cache_stamp` matches the document's `mutation_count` and `namespace_cache_epoch` matches `namespace_epoch`. Otherwise it resolves the URI again from declarations. The HTML parser probably stores the svg and math namespace in that same cache. Nothing in an HTML tree declares that namespace, so the first mutation anywhere invalidates the cache, and the new lookup finds nothing. That explains why `morvane_element_set_attribute` on the svg, or `morvane_element_create_child` on body, is enough to make the svg lose its namespace.

Refreshing the stamp after every mutation would be the wrong fix, because the cache is meant to be recomputable from declarations. Faking a declaration would be wrong too, because it would appear in the tree. I'd rather mark the URI as belonging to the element itself. I plan an element flag, `kElementOwnNamespace`, placed in the free 0x10 bit next to `kElementAttrIndexed`. When that flag is set, the cache check skips the stamp and epoch test. A helper, `element_set_own_namespace`, will fill the cache and set the flag. The URI must be static text so it outlives the element. `element_set_namespace` with an empty URI has to clear the flag. Renaming must also clear it, because a renamed element is no longer the foreign element the parser made. Whether document copying carries the flag still needs a look, since the copy test depends on it.

The XML writer is the second half. In `SubtreeWriter::prepare_namespaces`, I'll handle an element without a prefix that does not already declare its own default namespace. If it carries the own-namespace flag, and the innermost default binding is absent or holds a different URI, the writer pushes a made default declaration for that URI. If instead the innermost default binding was made this way and the element is plain HTML, for example a div inside foreignObject, the writer declares the surrounding namespace again. That is the XHTML namespace in xhtml output and the empty namespace otherwise. A circle after foreignObject stays undeclared because the svg binding is still innermost. The math element gets its own declaration once the svg scope ends.

Edge cases to keep in mind. A plain HTML p must still report no namespace. Nested svg should not declare a second time. The made-binding check has to stay narrow, so that HTML elements outside foreign content never get a spurious `xmlns=""`.

The tests should pin several things down. After an attribute change and a child insertion, svg and circle still report SVG, math still reports MathML, and p reports none. A copy made with `morvane_document_copy` keeps the circle in SVG. Renaming circle to rect drops the namespace. For output, the test should compare the exact XML from `morvane_document_serialize_ext_sized` with `html_mode` set to -1, including `<div xmlns="">` inside foreignObject. It should then parse that text back and check that svg and circle are in the SVG namespace and that div is in none.